Scrolling a region and printing text both spend too much time in the line ring. Each scroll creates a new blank line object, and shifting the rest leaves the same objects in two places until the caller overwrites one, so reference counts change all the time. Every read of a line also goes through an out-of-line call, even when the slot is already filled. I want a region scroll that moves the existing line objects instead of making new ones, and line reads that cost almost nothing in the usual case. What the ring returns for any index must not change.

Right now operator[] and peek are only declared in the header, so every read of a line is a function call. That includes every character printed and every row a scroll touches. The body computes the slot through slotOf, and operator[] fills an empty slot with makeEmpty. For scrolling, the only tool the ring offers is shiftElements. It leaves the same objects in two places, so the caller then has to store a fresh line at the region's bottom. That costs one allocation per scroll and reference-count traffic on every moved pointer.

For reads, I'll keep the full logic out of line, renamed fillSlot and peekSlow, and put a small inline check in front of it. filledSlot returns the slot only when 0 <= index < array_.size(), the wrapped position is valid and the slot is non-null. For the wrap it adds startIndex_ and subtracts the slot count once. If the result is still out of range it returns null rather than trusting startIndex_. Anything else falls through to the old code, so a bad index or an empty ring still reaches the existing diagnostics, and an empty slot is still filled, or reported as null by peek. I use std::size_t arithmetic to avoid overflow, which needs the cstddef include.

For scrolling I'll add rotateUp(start, count). It takes the line at start out by std::move, moves each of the next count lines up by one through slotOf, and puts the first line at start + count. No line is copied or released. I don't use std::rotate on the raw array, because the logical range can wrap around the end of the storage. The caller must keep start + count < count(). The function itself only rejects an empty ring, a negative start and a count of zero or less. The caller then blanks the moved line in place, probably with clearForRecycle. Tests should check that rotateUp keeps the order and the identity of the pointers, including across a wrap. They should also check that reads through operator[] and peek still behave the same for wrapped, negative and empty-slot indices.